Today "COM<n>" can only reach a serial device through the port links, so a run can't simply be pointed at a specific device path for the current process. Also, SIGTERM, SIGHUP or Ctrl-C ends the process at once, even mid-update, when stopping leaves the unit without complete firmware. Runs need an orderly stop.

Two needs meet in this runtime header. First, opening "COM<port>" currently resolves only through the port links, so choosing a device means editing links outside the program. I want a per-process override that is consulted before the links. A null or empty path forgets the override, and an out-of-range port reports kErrPortNumber, like the other port calls. The override lives only for the process, so nothing on disk changes. Second, the stop signals SIGTERM, SIGHUP and SIGINT currently end the process outright. Past the programming-mode check, that can leave a unit half-flashed.

I prefer letting the application register one handler over doing real work inside a signal context. The handler runs from event processing with the signal number, so it can safely mark the run to stop, and a count of received signals lets code poll. A test should pin down several things: the path override is tried ahead of the links and is cleared by "" or nullptr; out-of-range ports are rejected; and a raised SIGTERM leaves the process running, calls the handler only during event processing, and increments the count. The run observers and update record elsewhere probably pair with this, but how they tie to the handler still needs a look.